When a user picks "Export" on a configuration slot that has never been saved, the app first asks for a file name and only then fails. There is nothing to export in that case. The user should be told so right away, with the slot number, before any save dialog opens.

Right now exportConfiguration goes straight to building a suggested path in the Documents folder and asking the user for a file name. It only finds out later that the chosen slot has no saved JSON behind it. That makes the user choose a location for a file that can never be written. Before asking anything, I'll check whether the slot's file exists, using JsonHandle::currentConfigJsonFilePath for the current MouseType and configNumber. If it is missing, I show the existing warning dialog with kWarningFailedWithReason and a new TextTable entry, TextConfigNothingToExport, filled in with the slot number, and then return.

There is one edge case. The configuration the mouse currently holds, m_currentConfig, is written down during export, so it may well have no file yet and still be exportable. I'll exempt it from the check. The file-existence test is cheap and avoids touching the device. The new text string has to be added to TextTable, and JsonHandle's header has to be included. The test should delete slot 5's file, trigger ExportConfigAction from the config menu, and assert two things: no QFileDialog becomes the active modal widget, and the warning text names slot 5.